Text laid out by the SVG text reader ignores the `textLength` attribute: characters sit at their natural advances whatever length the document asks for. A `text` or `tspan` with `textLength` should fill exactly that length, spacing its characters out or in, or with `lengthAdjust="spacingAndGlyphs"` stretching its glyphs. Text after the element should follow on, and `text-anchor` should use the fitted length. Without this, such documents render at the wrong width and positions.

Right now an element's characters are placed one natural advance apart; at font-size 10 each is 5 wide here, so "A…C" around a text path that goes nowhere lands C at 15. `textLength` plays no part. I want the gap between the element's natural advance and its textLength spread evenly over the spaces between its characters. With n characters there are n−1 gaps, so the last character's end meets x plus the length, and the next character outside the element starts right after it. For "ABCD" with length 50 from x=10 that gives 10, 25, 40, 55. For a span "BC" of length 30 after A, C moves to 40 and D to 45. For spacingAndGlyphs I keep the element's characters as one run and scale it instead, so "BC" stays a single run at 15 and D follows at 35. The anchor shift has to use the fitted advance, so an end-anchored "ABC" of length 30 at x=100 starts at 70.

An element whose own descendant sets a new x breaks into chunks, and a stretch across those is ill-defined. In that case I leave the element at its natural layout ("AB" at 10, "C" at 50). The header comment needs a line on this. The rendering fixtures compared against rsvg-convert, which fits nothing, need a spelled-out form using letter-spacing or a scale. The tests should pin the spreading, a span's effect on what follows, glyph scaling, anchoring and the kept-position case.